The colour-filter test files each carry their own copy of the same test fixture (library initialised, panorama mode off before and after each test) and the same six-knot luminance mask helper. Share one definition so the copies cannot drift apart and new filter tests can reuse it.

Right now the Hue test file defines its own Hue fixture. Its SetUp calls InitLibrary and KQ_UI_SetPanoramaMode(0), and its TearDown resets panorama mode to 0. The file also defines a local Mask that fills twelve floats: x at 0.2·i and y from a fixed table of six values. The Monochrome tests repeat both word for word, and other filter tests probably do too. I am moving them into the shared kqtest header next to PixelRef and RefPicture. The fixture becomes ColorKernelTest, and Mask becomes an inline function so that several translation units can include it without linker clashes.

In this file I keep the Hue name as an alias of ColorKernelTest. That way every TEST_F(Hue, …) stays as it is, which is less churn than renaming each test. Mask is still reached through the using-directive for kqtest, so any Mask calls in the file still resolve. I still need to look for other filter test files with their own copies, and check that the shared header includes gtest and declares InitLibrary and KQ_UI_SetPanoramaMode. No new test is needed. The existing Hue and Monochrome tests must build and pass unchanged, which shows the shared fixture and mask behave exactly like the old copies.